The score server client socket treats every end of an established connection as a clean close. A server that resets mid-reply looks like a complete reply, and truncated data is accepted. A host name with several addresses can spend the whole time-out on one dead address. A long upload can be timed out because only incoming bytes count as progress. A closed connection whose bytes a server never reads can hold a descriptor and memory indefinitely. I want resets and other failures reported as errors, the addresses raced fairly, outgoing bytes counted as progress, and unsendable leftovers dropped after a deadline.

Today TClientSocket wraps our own TcpStream. Open creates one with ReadBufferLimit, Active() simply checks that socket_ is set, and the destructor aborts it. The documented contract ends a connection on Disconnect, and the existing hang-up test expects the same events whether or not the server closed cleanly. The time-out is armed against a connection that "has handed over no byte". That only watches what we receive, so a slow but moving upload can be cut off. Close releases the socket to finish sending on its own, with nothing to bound how long that takes.

I am moving to QTcpSocket for the stream and QHostInfo for the lookup, instead of teaching TcpStream all of this. The catch is that Qt reports a reset and an orderly close alike. So I keep a second descriptor of the connected socket in stateDescriptor_. The kernel keeps that socket's state after Qt closes its own, and WasReset() can probably read the pending error or TCP state from it. Only an orderly close then ends a connection as complete. A reset, a time-out or any other failure raises Error (General) before Disconnect, even if some bytes arrived first. The destructor has to close that descriptor as well.

For names with several addresses I follow RFC 8305. The resolved list is interleaved by family, starting with the first address's family. The next address starts AttemptDelay() after the last, with 250 ms as the default. It starts at once when the previous attempt has failed. The attempts under way race in attempts_, and the first to connect becomes socket_ while the rest are dropped. When all have failed, Error (Connect) carries the last attempt's error and text. The whole sequence stays under one Timeout(), started in Open. Every callback carries the attempt number and checks Current(attempt), so answers for an attempt given up meanwhile are ignored. Active() becomes an explicit active_ flag, because there is no socket during the lookup.

Progress now counts bytes moving either way. Close keeps letting pending bytes go out, but a connection that sends nothing out for CloseDeadline() milliseconds (10 s by default) is reset. The reset sets SO_LINGER to zero and then aborts, so the kernel drops the connection instead of keeping it. The destructor uses the same reset on a live connection after disconnecting its signals.

For tests I want a resolver hook that can hand back any list of addresses, dead ones included, without DNS. It is static, and null means the system resolver. Its answer still arrives through the event loop, so no event runs inside Open. The test server needs new behaviours: a reset on the first bytes, a reset after part of a reply, keeping the connection open, and never reading with a tiny receive window. Its CloseAtOnce mode must shut down writing and drain what the client sends, or the kernel would turn that close into a reset.

The tests should pin down several cases. A hang-up during a long request ends without an error when the close is orderly and with Error (General) when it is a reset. A reset mid-reply still delivers the read, then the error, then Disconnect. A server that never reads is let go after the close deadline, with the open descriptor count under /proc/self/fd back where it started. A dead first address costs about the attempt delay, not the time-out. The name and IPv6 tests must still pass with the new lookup.